The screenshot tool for the quick-links view builds its own MemoryMonitor and ScreenshotMonitor and hands them to MainAppView along with the settings. MainAppView is moving to a single owner of all long-lived services, so this tool has to build its view the way the application does. Otherwise it stops compiling, or it captures a view wired differently from the real app. It must still touch none of the user's files. Settings, database and data folder belong in a scratch folder, with no real analysis or spell checking.

Right now the tool points a Settings object at a scratch "Screenshots" folder that does not exist. It builds a MemoryMonitor over AmpleMemory with a one-hour interval and a ScreenshotMonitor from those two. It passes the monitor and settings to MainAppView, then pushes a made-up library through monitor.setScreenshots. MainAppView now takes an AppServices, which owns settings, store, workers, monitor and the rest, so the hand-built pair has to go. A benchmark that drives MainAppView the same way needs the same treatment.

I'll build AppServices with Options set to scratch paths: settings.conf, store.sqlite, and a data folder. I'm passing the data folder explicitly because its default is DatabaseManager::dataFolder(), which would likely land the organizer's history and undo files in the user's real data. AmpleMemory goes in as the memory source. NothingAnalyzer and NullSpellChecker, probably from the test support headers, replace the defaults, which would load the real analyses and Hunspell. I take the monitor from services.monitor(). setScreenshots is probably no longer public, so the fake library goes in through ScreenshotMonitorTestAccess.

One thing needs a look. The local `settings` that stores monitoredPathKey may be a separate object from the one AppServices opens. If it writes a different file, the monitor never sees the nonexistent root. That matters less here because the library is injected directly. The screenshots should come out the same: the wait loop on isAnalyzing and isBuilding still has to finish within its 10'000 ms bound.